When building one caller's answer runs out of memory, the exception escapes `serve` and brings down the whole process holding the door. Every other caller is cut off with it. Only that caller should lose its answer and be hung up, and the holder should keep serving the rest.

Today `serve` calls `door.hooks.answer` and then builds a new string from `answer.line` plus a newline. Both steps allocate. If either throws, for example `std::bad_alloc`, nothing in `serve` catches it, so it unwinds out of the serving loop and probably ends the process. The fix I want is local: wrap the hook call and the newline append in a try block, and on any exception call `hangUp(caller)` and return. That is the same path `serve` already takes for a bad request. I catch `...` rather than only `bad_alloc` because a hook could throw anything. I append in place and keep a reference, so the write no longer needs a second copy of the line.

This also means `answer` becomes default-constructed and then assigned, so `CallerAnswer` needs a default constructor and assignment. That still needs a check. A test should make the hook throw and confirm that the caller is hung up, no line is written, and a following caller is still served.